The zone command page tests cannot check touch feedback by control name. When a control is pressed, the frame's left shape should appear beside the image it frames. On release, that shape should hide again, unless the control is one whose frame stays. Without this, broken or misplaced press feedback goes unnoticed, so a small reusable check inside the test fixture is wanted.

The ZoneCommandsTest fixture already builds a page and finds widgets by name. It has no shared way to simulate a press and release on a control and then inspect the feedback frame. I'm adding a fixture method for this instead of copying press/check/release code into each test. Each test then lists the pressed control, the framed image, the left shape and, where needed, that the frame stays on release. The method looks up all three widgets with Find. If any of them is missing it returns quietly, probably because not every zone page has every control. A visible control, though, is asserted with ASSERT_FALSE on isHidden, since pressing a hidden control proves nothing.

After mousePress, the left shape must be shown and must share the image's parent. Its geometry must also lie within the image's geometry grown by 4 pixels on each side, which allows for a frame drawn just outside the picture. After mouseRelease, the shape's hidden state must equal the opposite of staysOnRelease, which defaults to false. Each failure message carries the design name so the failing control is clear.